The program keeps one global holder that mixes unrelated things: the user name and password from accesso.txt, and the folder the newspaper reader opens. Any screen can read or overwrite any of it, and the reader only works if someone first sets that folder in the global holder. The user's profile should live in a holder that is about the profile and nothing else. The reader should be told which issue and folder to open rather than finding them in shared state. Saving, repairing and showing the profile must behave exactly as now.

Today FrmLetturaGiornali::applyCredentialLine puts the parsed user name and password into SharedState::instance().NomeUtente and PasswordUtente. FrmConfigurazione::Form_Load fills TxtUtente and the password box from the same two fields. The reader tests set SharedState::instance().PercorsoTemp before calling CboElencoGiornali_KeyPress(13), so the reader depends on the same grab-bag for its folder. Nothing in the code shows which fields belong together, and a test that forgets one of them breaks in ways that are hard to trace.

The reader is being changed so that openIssue takes the folder, title and key as arguments, and its scanning now runs in the background. That takes the temp path out of the global holder. Only the profile pair is left, and it really is process-wide: the menu writes it and the profile screen reads it. So I keep a singleton for the two fields but name it for what it holds, CurrentProfile, and keep NomeUtente and PasswordUtente as they are. I could pass the profile into FrmConfigurazione explicitly instead, but the screen is created through Screen<> and is reloaded in several flows, so that would spread the change much further than this split needs.

In this profile test file only the include and the accessor change. What it checks stays the same. After a successful save the file reads "mario--se--greta" and the profile holds "mario" and "se--greta". A failed or incomplete save leaves "vecchio" in both the file and the profile. A screen that is already loaded keeps showing "anna", even after the profile is changed to "bruno" behind it. These cases are what show the rename did not change behaviour. They matter most where the menu's repair path calls EliminaAccesso and the profile screen reloads.

Every other include of platform/SharedState.h has to move as well: the menu test, FrmConfigurazione, FrmLetturaGiornali, and the reader and talking-book tests, which drop it entirely. I still need to look for any other user of the old header, or of PercorsoTemp, before the old header can go.